When an export is killed in the middle of a copy, for example by SIGKILL, it can leave partial copies under temporary names in the destination, and nothing can clean them up afterwards. Where the file system allows it, a partial copy should never have a name, neither while the export runs nor after it dies, and the earlier version of the target should stay. Separately, renamed files and newly made folders count as copied even if syncing their folder fails. Such lines should be reported as failed, so that a successful outcome means the changes are durable.

Today each copy is written into the destination under a random temporary name and renamed over its target once it is complete. A cleanup on stop works for a cooperative stop, and the existing stop tests cover that between lines and during a copy. Nothing runs at SIGKILL, though, so a killed export leaves those named temporaries behind. The fix belongs in the copying code: write each copy into an unnamed O_TMPFILE file in the target's folder and give it a name only when it is ready to go in place. A signal handler or a sweep at the next start cannot solve this. The first can never see SIGKILL, and the second only tidies up after the fact and may mistake a user's file for a temporary.

Unnamed files are not available everywhere. Some file systems answer EOPNOTSUPP, and older kernels answer EISDIR or EINVAL. Naming one through linkat with AT_EMPTY_PATH needs a privilege before Linux 6.10. The route through /proc/self/fd needs /proc to be mounted, and without /proc only root can name the file at all. In each of those cases but the privilege one, where the file is named through /proc instead, the export has to fall back to named temporaries and keep doing so for the rest of the run. That fallback is easy to leave untested, so I want a test hook that forces named temporaries from the start, and the stop test suite gets a third row, "during a copy, under a temporary name", so the old path keeps its coverage.

The kill test has to get the timing right. I fork a child that exports a 1 MiB file and then an 8 MiB file over an earlier version of the second. In the progress callback the child waits until the first file is done and the second is only partly copied. It then writes a byte into a pipe and pauses. The parent lists the destination at that moment, kills the child, waits for it, and lists again. Both listings must show only "sub/large.bin", and that file must still read "earlier". This also checks that the first copy, complete but probably not yet put in place, has no name of its own.

The test needs two skips. One applies when /tmp cannot make O_TMPFILE files, because there the README's caveat applies and killed exports do leave temporaries. The other applies when the child reports 'd' because the file system cloned the file in one step and there is no middle to kill in. A 30-second alarm in the child keeps a stuck callback from hanging the run.

For durability, every folder that gets a rename, or gets a folder made in it, has to be synced, and a failed sync must fail the lines that touched that folder, with EIO and a NotWritable reason. The tests inject this through the fsync hook, which fails only for directories and only for the folder picked by inode, or for every folder when no inode is picked. There are three rows. If the root fails, "f" fails. "new/h" also fails, before its rename, because its new folder "new" is an entry in the root, so no "new/h" appears. If only the existing "old" folder fails, only "old/g" fails, even though its renamed file already stands. If every folder fails, all three lines fail, and "f" and "old/g" remain.

Each row checks the failures, the EIO errors, that the copied count equals three minus the number of failures, and the final file list. I also reset the hooks and the failing inode in TearDown so that one row cannot leak into the next.